MainWindow holds the four text-index dialogs (page number criteria, page list edit, index design, existing index chooser) as separate loose pointers. It then hands them to the text index wizard as an ad hoc brace list. I want them kept as the single grouping the wizard already expects, so the window and the wizard cannot drift apart.

Today the header forward-declares PageNumberCriteriaDialog, PageListEditDialog, TextIndexDesignDialog and ExistingIndexChooser. It keeps four nullptr-initialised members for them. BuildDialogs creates each dialog and then calls textIndex_->SetDialogs with a brace-initialised list whose order (criteria, page list, design, existing index) has to match whatever SetDialogs takes. That positional coupling is fragile. The wizard already has a TextIndexDialogs aggregate, so I store one of those as a member and pass it whole. I fill its named fields criteria, pageList, existingIndex and design in BuildDialogs. I point the "metd" action and ApplyAllTexts at those fields.

Because the member is held by value, the header needs the full definition. So I include text_index_wizard.h in place of the forward declaration of TextIndexWizard. The four dialog forward declarations are probably provided through that header, but I still need to check that it declares or includes them. I should also check that TextIndexDialogs' fields default to null, so nothing dangles before BuildDialogs runs. A quick check that SetDialogs receives all four non-null pointers and that language switching still updates each dialog is enough.